A package whose script nests string interpolations very deeply (tens of thousands of `"${` levels) should be refused with the same "Recursion too deep" message that deep brackets already get. Otherwise the host runs past its native stack when loading hostile packages.

The existing refusal test in HostilePackageTest already serves a package with 100000 nested brackets and expects "Recursion too deep". Interpolations are a different path into the parser. Each `"${` opens a string, then an expression inside it, which can open another string. So a depth guard on parentheses alone probably does not cover them. I want a case in RefusalsThatHeldStillHold built the same way with `repeated`: 30000 levels of `"${` around a `1`, closed by 30000 `}"`. It should end with the "Recursion too deep for the native stack" message. 30000 is far beyond what the stack holds, so the depth check, not a crash, has to decide the outcome.

I am deliberately not adding long left-leaning chains like `1+1+...`, `v[0][0]...` or `f()()...` here. At sizes big enough to show anything they take seconds in this suite, so the engine's own tests are the better home for them. I say that in a comment, and I extend the header comment to name interpolations. Whether the parser actually counts depth through interpolation still needs a look in the engine itself.